When a save dialog is opened with an initial file spec that names a file, the name field shows only the type's wildcard pattern and drops the suggested name. Save dialogs, including the multi-type choice variant, should show the caller's suggested file name so users can accept it or edit it.

Right now Run fills the name field with d->pattern, which it computes from the required type, for every dialog. The initial spec is only used to choose the start directory through StartDirectory. So a caller of JFileSaveDialog or JFileSaveDialogWithChoice that passes a spec with a name gets nothing for it: the user sees something like a wildcard pattern and has to type the name again. I will keep d->pattern as the list filter and change only what goes into the name field. That happens when d->saving is set and initial->name is non-empty, in which case the field gets JFileSpecFileNameNew(initial), and I free that string afterwards. Open dialogs stay as they are, and so do save dialogs with a null initial, a null name or an empty name.

The header comments for both save entry points need to describe the new behaviour. Tests should check three things: a save dialog with a named initial spec shows that name in the field, an unnamed or null initial still shows the pattern, and an open dialog given a named spec still shows the pattern.